Reading back the last presented frame is costly. While keepPresentedFrame is on, every present copies the whole frame aside, even when nobody reads it. Reading the frame right after a present should cost nothing extra.

For the last moments of a window, a caller also needs the frame to stay readable however much of the next frame gets drawn. That is the only case where a copy per frame is acceptable, and the caller should be able to ask for it. readPresentedFrame should say plainly when the frame is no longer available, and it should return rows top first.

Today keepPresentedFrame makes every present copy the frame into keptFrameFramebuffer/keptFrameRenderbuffer and set frameKept, and readPresentedFrame reads that copy. The copy is paid on every frame, yet a readback usually follows the present directly. Until something draws into the back buffer again, the presented pixels are still sitting there. So I want to track where the frame lives: presentedInBackBuffer, and presentedFromWindow for when the back buffer is the window's framebuffer. The copy is made only when the caller has opted in through a new hold request (holdFrames).

The hook is a small inline backBufferWillChange(), called before any drawing into the current render target. When the presented frame is still in the back buffer and the target is backBuffer, it calls setPresentedFrameAside(). That function copies the frame into the kept framebuffer if holding, and in every case records that the back buffer no longer has it. Drawing into another render target must leave the frame readable, hence the currentRenderTarget == backBuffer check.

The window's framebuffer needs care. A kept frame only survives the swap there if the swap keeps its buffer, so canDrawIntoWindow() decides whether the back buffer may be the window's framebuffer at all: it has to fit, and it has to keep the frame. Otherwise drawing goes to the offscreen buffer. Readback from the window's framebuffer probably comes bottom row first, so readPresentedFrame flips it to match the top-first copy.

Every draw, clear and blit path probably needs the call added, and that needs a look. Tests should pin down several cases:
- A read right after a present returns the frame.
- After drawing into the back buffer without holding, the read returns false.
- With holding, the read returns the old frame even after a full new frame is drawn.
- Drawing into another render target leaves the frame readable.
- The read returns false when not keeping and when nothing was presented.
- Rows come back top first on both the window and offscreen paths.